The teammate's check-out timings (warm and empty cache) count everything until the whole disk is flushed, including the chunk cache that is still being written in the background. That overstates what a user actually waits for. Also report how long it takes until just the working copy is on disk, so it can be compared fairly with cp and a read.

Right now the measurement runs each teammate check-out through `timed` with the teammate's folders. As I read it, that clock stops only after every folder has been synced, so `warmCheckOut` and `emptyCheckOut` include the background writing of the chunk cache. The user can open the working copy well before that happens. cp, by contrast, counts until its own copy is flushed. I want to keep the existing figure and add a second one for the same run, rather than replace it or run the check-out twice. So I'll add `warmCheckOutWait` and `emptyCheckOutWait` to `PlaceFigures`, next to the existing vectors, with comments that explain what each one stops at.

A small helper will prepare the cache and check out. Then it will open the working copy and fsync it, record that moment as the wait, sync the teammate's folders, and return the full time. If the open or the fsync fails, it should fail loudly and not record a time that means nothing. The report gets info rows that give the wait as a ratio of a read and of cp, plus detail rows for both places.